When a burst of callers returns connections to the pool and more of them come back than the idle limit allows, the pool closes the surplus at once. The next burst then has to open fresh server sessions, paying the handshake again, so a steady load keeps churning sessions. Connections returned above the idle limit should be kept while load continues and closed down to the limit only after they have sat unused for a grace period. The period should be configurable, with a sensible default. Under steady load no new sessions should appear.

Right now, when a connection comes back and no waiter wants it, give_back_locked checks whether idle_ already holds max_idle_ entries. If it does, it decrements open_ and hands the connection back to put to be closed. With the default max_idle_ of 2, or a configured limit of 1, a burst of six concurrent callers ends with most of those sessions closed the moment they are returned. The following burst opens them again. That churn is the cost I want to remove.

The fix is to always keep the returned connection idle and stamp it with the time it went idle. The surplus above max_idle_ is trimmed lazily, only once it has been idle for a grace duration. The alternative the code suggests is simply raising max_idle_. That keeps sessions forever and gives up the limit's purpose. A background reaper thread would also work, but it adds lifecycle complexity. Trimming from acquire and put under mu_ costs little and runs exactly when the pool is being used. Callers pop from the back of idle_, so the front holds the longest idle connection. trim_idle_locked can therefore walk from the front and stop at the first connection still within grace, or once the count reaches the limit.

To stamp idle time, Conn gains an idle_since_ field and befriends Pool. Pool gains idle_grace_, defaulting to 30 seconds, and set_idle_grace ignores non-positive values. put's single dead pointer becomes a vector, because trimming can close several connections, and they must be closed outside the lock. acquire already gathers a dead list, so trimming there just adds to it before it looks at idle_.

On edge cases: trimming happens only on activity. A fully quiet pool keeps its surplus until the next call, which I accept. The trim runs before acquire takes from the back, so the freshest connections survive. Broken or in-transaction connections still take their existing path. Two existing tests encoded the eager close. The peak test's idle bound goes up to 3, matching max_open, and the small-pool waiter test's open bound goes up to 2. Both follow from surplus now being retained.

The new test sets the pool to max_open 6 and max_idle 1, then warms six connections held at once and records their backend pids. It expects idle to be 6 after release. Three rounds of six threads doing short sleeps must see only those warm pids, and open must stay at most 6. Then the test sets a 300ms grace, sleeps past it, and runs one statement. That statement must run on a warm session, and afterwards open and idle should both be 1.